On the multimeter, the Graph and Harmonics pages ask the instrument for one shared phase, but their L1, L2 and L3 buttons do not follow it. If I press L2 on the Graph page and switch to Harmonics, that page asks for L2 while L1 is still shown pressed. The same happens the other way round, and after the V view or a recording has moved the phase. The pressed phase button on either page should always name the phase that page is asking for. When the Graph page is in its V or A view, that view's button should stay down. Otherwise the user reads one phase's data under another phase's label.

Today `SelectPhase` stores the phase in `exchange.phase_channel` and checks the matching button in every group listed in `phase_groups`. On the multimeter that list holds only the Harmonics group. The power-factor controller also adds its Graph group. So a phase pressed on the multimeter's Graph page never reaches the Harmonics buttons, and a phase pressed on Harmonics never reaches the Graph buttons.

Clicks are not the only thing that moves the phase. `ShowWaveforms`, `ShowHarmonicsPlan` and `SelectGraph` store `phase_channel` directly. The recording timer's `RestorePhase` also writes straight back into the atomic. None of these touch the buttons. The phase the polls ask for and the phase that looks pressed therefore drift apart.

I could add the multimeter's Graph group to `phase_groups` as the controller does, but that alone breaks the V and A views. In those views the phases take turns and the view's own button must stay down. Checking L1, L2 or L3 in that exclusive group would knock V out.

So each entry in `phase_groups` gets an optional predicate saying whether the group names the phase right now. The Harmonics group and the controller's Graph group pass none, meaning always. The multimeter's Graph group says yes only while `graph_view == 0`.

I also want one routine, `ShowPhaseButtons`, that reads `phase_channel` and checks the matching button in every group that currently names a phase. `SelectPhase` stores the phase and then calls it. `ShowWaveforms`, `ShowHarmonicsPlan` and `SelectGraph` call it right after their own stores. `RestorePhase` holds the form and restores through `SelectPhase`, so the buttons follow once the recording loop has gone through the phases. Changing the vector's element type means the controller's and the Harmonics page's `push_back` calls must pass a brace pair with `nullptr`. I will guard against `group->button(phase)` returning null rather than dereference it blindly.

The edge cases come from the V view. While the phases take turns, the Harmonics page may ask for whatever phase the turn left in `phase_channel`. The Graph page's V button must stay down in that case, not get replaced by L1. On the Harmonics side, the pressed button should still match the phase in the request it sends, whichever one that is.

The test should cover four cases:
- L2 on Graph, then Harmonics: the request asks for phase 1.
- L3 on Harmonics, then Graph: the request asks for phase 2.
- V on Graph, with a few frames pumped so the turns run, then Harmonics: any phase below 3 is acceptable, as long as its Harmonics button is the one pressed.
- L1 on Harmonics, then Graph while it is in the V view: `BOT_grafV` is still checked.

In each case the test clears the simulator's frames after switching pages. It then waits for the page's own request, by command byte, and reads the phase from byte 4 of the five-byte request. It compares that with the checked button on the page it lands on.